When the demo is interrupted with Ctrl-C or a similar stop signal, it keeps going through opening the video writer, and a stop that lands mid-step surfaces as whatever error the step raised. It should stop promptly and report a plain "Demo interrupted." instead.

runDemo already holds an `interrupted` flag, probably from cancelOnInterrupt, and earlier steps probably watch it. After the analysis it goes straight into openFrameWriter without checking the flag, and openFrameWriter is not given the flag. So a stop request during or just before opening the writer is not acted on until some later loop notices it. Any exception from a cancelled step reaches the catch block. There it is printed through e.what(), which could be "Interrupted." or an unrelated I/O message caused by the signal, for example a broken pipe.

I'll call stopIfInterrupted between the analysis and opening the writer, and pass `interrupted` into openFrameWriter so the open can watch it too. That signature probably needs updating wherever it is declared and called. In the catch block I'll print "Demo interrupted." whenever the flag is set, keeping exit code 1. This is simpler than giving each throw site its own message.

One edge case: a real error that happens after a signal will be reported as an interruption. That is acceptable here because the user asked to stop.

A test should raise the flag before the writer opens and check two things: the stderr text is "quillane: Demo interrupted." and the return value is 1. It should also check that a normal failure still prints its own message.